Pushing or checking a host object on a hot path currently finds its class metatable by its name string. That costs a string lookup on every push and every argument check, and the per-call paths (update, update_channel and the like) do this constantly. I want object push and wrapper checks to find the metatable without going through the name. Errors must stay as they are today: "class module not opened" when an object is pushed before its module opened, and an argument type error naming the class when a wrong value is passed. Module openers should state the class name in one place instead of setting it and registering it separately.

Today `lua_push_object` checks `class_name<T>::name_` for null and then calls `luaL_setmetatable` with that name. `lua_check_wrapper` does the same null check and calls `luaL_checkudata` with the name. Both of those look the metatable up in the registry by its string key, so every push and every check pays for a string lookup. Each module opener also assigns `class_name<T>::name_` itself and then calls the untyped `lua_register_class`. `l_new_message_packet` builds its userdata by hand and sets the metatable by name afterwards.

Each `class_name<T>` already owns a static, `name_`, whose address is unique per T. That address works as a light-userdata registry key, so I add `key()` returning `&name_`. A typed `lua_register_class<T>` sets the name, registers the metatable under its name as before, and also stores it with `lua_rawsetp` under the key. Pushing then becomes `lua_rawgetp` plus `lua_setmetatable`. If the raw get does not yield a table, the module has not opened, and I raise the same "class module not opened" message. That error now comes after the userdata is allocated, but the userdata has no metatable yet, so nothing with a __gc is left behind. Checking a wrapper compares the argument's metatable with `lua_rawequal` against the keyed one. On a mismatch, or when the value is not a userdata, it raises `luaL_typeerror` with the class name, or with "object" if the name was never set. I keep the named registration because name-based lookups elsewhere may still depend on it; I'd rather not drop it until I have looked.

The openers for message_packet, channel and serverapp switch to the typed call. Any other opener that still sets `name_` by hand would register only by name, and its objects would then fail to push, so every opener needs a check. `l_new_message_packet` can now call `lua_push_object` with a null pointer and `gc` true, then fill `p` under `lua_host_call`. This also sets the metatable before construction, so a null `p` is still reported as invalid user data by `lua_check_object`.

Tests should cover four things. A push before the module opens still raises "class module not opened". A wrong-type argument, whether a table, another class's object, or a plain value, gives a type error naming the expected class. A correct object round-trips. Reopening a module refreshes the keyed metatable, so objects pushed after the refresh still pass the check.